The trivial one-statement functions in the vest motor output code are each spread over three lines. This is inconsistent with the project's formatting style for short functions and adds noise to reviews. The request is to reformat them to match that style, with no change in behaviour.

Three functions in this file have single-statement bodies. useDirectSoundEntryPoints assigns the replacement to entryPoints. vestRightMotorBuffer returns rightMotor, and vestLeftMotorBuffer returns leftMotor. Each is written with the brace and body on separate lines. The project's formatter probably allows short functions on a single line, so these bodies don't match what the tool would produce. Because of that, any later edit nearby brings in unrelated whitespace churn. I'll collapse each one onto a single line and leave the body text exactly as it is.

The other functions, like startVestOutput and releaseVestOutput, have multi-statement bodies, so they keep their layout. Nothing changes semantically: signatures, return values and the assignment stay identical. No callers or headers need updates. There is nothing new for tests to cover. The existing behaviour of the entry-point replacement and the buffer getters should simply still hold. A formatter check, if the project runs one, should now pass on this file.